Reassembly on a FAT16 card is only checked end to end: fragmented pictures come back whole. Nothing directly checks what the volume detection reports. If it got the cluster grid wrong, or marked a live file's clusters or the file system's own sectors as free, a deleted picture could be stitched together with pieces of a file that still exists, and the end-to-end test might not notice. I want a test on a real FAT16 image that pins down the detected block grid and which sectors count as owned. It should also confirm that nothing is detected at an offset where no volume starts.

Today `RangeReassembler::reassemble` calls `volumeBlocksAt(source_, start_, end_)`. It hands the result's `grid` to the `Reassembler` and passes `owned` to `excludeSectors`, so those sectors are never a continuation. The existing test `FragmentedPicturesOnACardComeBackWhole` covers only the joined output. A wrong `origin`, a wrong cluster size, or an `owned` predicate that misses the boot area, FATs, root directory or a live file's clusters would show up only as a bad join, if it showed up at all. I want a focused test in the same file that calls `volumeBlocksAt` directly, which means adding the `carving/volume_blocks.h` include.

The test builds a 32768-sector image with `mkfs.fat -F 16 -s kClusterSectors`. It then uses `mcopy` to copy in one real file, the `baseline_restart.jpg` fixture, as `LIVE.JPG`. Both tools go through `QVX_SKIP_UNLESS_TOOL`, so the test skips where they are missing. The existing `dataStart` helper gives the expected grid origin, and the cluster size must equal `kClusterSectors`. mcopy probably places a lone file in the first data clusters. From that, the file covers the fixture's size rounded up to whole clusters, starting at `data`.

The boundaries are what matter. Sector 0 and `data - 1` must be owned, since they are file system metadata. So must `data` and the last sector of the file's final cluster. The first sector after that cluster must not be owned, and neither must the volume's last sector, which is free space. I also check that `volumeBlocksAt` at sector 1 returns nothing, so detection doesn't latch onto a misaligned offset. Separately, the sector-reading function type and its factory are being renamed from `SectorReader`/`sectorReader` to `SectorFetch`/`sectorFetch`. That is mechanical: every user, including the fuzzer and the candidate search, has to follow along.